Recording the right view to a video file needs two fixes. With H.264 the encoder can fall behind a live camera. A disk that fills up during a recording is noticed late or not at all, and the last write can fail silently when the file is closed. Recording should keep pace with the camera, and a failed write should be reported as soon as it happens, including at the very end.

The recorder's set-up chooses the "veryfast" x264 preset with zerolatency tuning and CRF 23, and writes fragmented MP4 (frag_keyframe, empty_moov, default_base_moof). The recording is fed from takeNewestFrame on every new frame, so encoding sits right on the capture path. "ultrafast" costs some compression at the same CRF, but following the camera matters more here than file size. The output context also buffers packets, so a fragment can wait in the AVIO buffer and a write error appears only when that buffer is flushed, possibly much later. Setting flush_packets on the format context pushes each fragment to the file at once. A full disk then surfaces on the next write, and the recording can probably be stopped with a reason through the window's error path.

In finish(), I want avio_closep to report a failed final write, but closing does not report one. So when draining and the trailer both succeed, I flush pb myself and then call outputBroken to record any write error the flush exposes. After an earlier failure I still only try the trailer, as the existing comment says, and I leave the first error message alone. A test should check that finish() returns false and sets an error when the last write fails, for example with a file that cannot take more data. It should also check that a normal recording still finishes cleanly and plays back.